Every update that publishes its marks walks the whole 3 x 3 chunk area: 64 rows of both bitmaps for each of the nine chunks. This happens even when the update marked only a handful of cells, which is the usual case in a quiet world. The two bitmaps also reserve all 192 rows of the area, although marks can only fall near the own chunk. Publishing should cost about as much as the marks it has to report, and the per-update mark state should be smaller. The rectangles and wakes that come out must stay exactly the same.

Today `Frame` keeps `area` and `area_wake` as `AREA * AREA_WORDS` words, one row of three 64-bit words for each of the 192 area rows. `mark3`, `mark_cell` and `mark_row` index them by `ey * AREA_WORDS`. On the publish side, `chunk_rects` is given a starting word and steps through 64 rows, every `AREA_WORDS`-th word. `publish` calls it for each in-world chunk of the 3 x 3 area. So even a quiet update reads every row of both bitmaps, and most of those words are zero.

There are two sources of waste. The header comment already states that every mark lies within four cells of the own chunk. That means the rows far above and far below the own chunk can never be set, so we reserve and scan them for nothing. The second waste is that publish has no record of which rows were touched. I mean to hold only rows `AREA_ROW0 = CHUNK - 8` through `AREA_ROW0 + AREA_ROWS - 1`, with `AREA_ROWS = CHUNK + 16`. That leaves a margin of eight, twice what the marks need. Since `AREA_ROW0` is even, row pairs never straddle a chunk edge. Next to the bitmaps I keep a word, `rows_marked`, with one bit per pair of held rows. The held rows number more than 64, so one bit per row would not fit in a single word, but one bit per pair does. I also considered a single min/max row range. It is cheaper to keep up, but one distant mark would make the whole span between be read. With a bit per pair, publish jumps straight to the set bits with `countr_zero`.

Each marker sets its pair bits as it writes. `mark_cell` and `mark_row` touch one row, so they set one bit. `mark3` covers rows r to r+2, which always lie within pairs r>>1 and r>>1 + 1. It therefore ORs in `3 << (r >> 1)`, and that stays correct wherever r falls within a pair. In `chunk_rects` I pass the chunk coordinates (ax, ay) in place of a word offset. A helper masks `rows_marked` down to the pairs that belong to area row ay, clamped to the held range: for the top chunk that is only the bottom margin, for the bottom chunk only the top margin. The chunk-local row is then recovered as `(r + AREA_ROW0) & 63`, which probably relies on `CHUNK` being 64, as the three words per row suggest. `area_rect` now passes `ex >> 6, ey >> 6`, and `publish` skips a whole chunk row when none of its pairs are marked.

For edge cases, the shifts have to stay below 64. The largest shift is `AREA_ROWS / 2`, well under that, so the `1 << (r1 / 2)` in the mask is fine. A mark outside the held rows would now write out of bounds, or shift by a negative amount in the signed markers, rather than landing in unused rows. The four-cell invariant therefore becomes load-bearing, and I state it in the comment. Whatever code clears the bitmaps between updates still needs a look. It has to reset `rows_marked` as well, and it can now clear just the marked rows.

A test should pin several things down. Marks in the first and last held rows must yield the same tile rectangles and wakes as before. A `mark3` that straddles a pair boundary, and one that straddles a chunk edge, must report both rows and both chunks. An update with no marks must publish nothing. After a reset, a new update must not see the previous update's pairs.